The model-error test for an absurdly long XML encoding name builds a 100,000-character name. That is far more than needed and probably makes the test slow or heavy. It should use a much shorter name that still proves the reported message gets truncated.

In FilesThatAreNoModelSayWhatWasFound, the "long-encoding.xmi" case declares an encoding of std::string(100000, 'x'). It expects the error to end in "xxx...\", which wired-host cannot convert", so the host cuts the name short and adds an ellipsis. The point of the case is that truncation, not the size of the input. A hundred thousand characters probably costs real time or memory wherever the declaration is scanned and copied. It may also run into other input limits and fail for a different reason than the one being tested. I am shrinking the name to 10,000 characters. That is still clearly "too long", and every other case in the table stays untouched.

The edge case is the truncation limit itself. The shorter name must stay above whatever length the error formatting allows. Otherwise the message would carry the full name with no "...", and the expectation would fail. That limit still needs a look in the code that builds the message. I expect it to be far below 10,000. The test should keep asserting the "xxx..." suffix, so it still checks that a long encoding name is cut off rather than printed in full.